In the header, two comments sit one after the other above ChooseMaskLength. The first one actually describes ChoosePolicy, which comes further down. A reader sees two conflicting descriptions of one function and none for the other. Each comment should document the template it belongs to.

Right now two comment blocks are stacked above ChooseMaskLength. The first talks about "the index of the policy to show when the list changes", a stored policy, and returning 0 when there is no stored policy. That is the contract of ChoosePolicy, which takes a `stored` argument. The second block describes ChooseMaskLength itself: the first policy whose mask is at least `length` bits long, or the last one when none is. ChoosePolicy has no comment of its own. Probably the comment drifted when ChooseMaskLength was split out ahead of it.

The fix is to move the stored-policy comment down so it sits directly above ChoosePolicy's template line, and leave the length-based comment with ChooseMaskLength. I'm not rewording either comment, because both already match what their functions are meant to do. No code changes, so there is no behavior to test. A rebuild is enough to confirm that nothing else moved.